The program takes its one-copy lock under the fixed name "KT_GUI", plus the user's uid. That is one name for every program, so caspira and caspira-sim block each other. Each program should get its own lock per user, kept in a directory only that user can write. The sim test must look for the new lock file.

Today the lock file is named from kInstanceName, "KT_GUI", with "-uid.lock" after it. The sim test builds that same name to learn when the window can answer SIGUSR1. I am dropping that constant. The single-instance lock will now be keyed on the program's own name and written as "<program>.instance.lock". It goes in XDG_RUNTIME_DIR when that directory belongs to the user, and in the program's state directory otherwise. A per-program name lets caspira-sim and caspira run side by side. The uid no longer needs to be in the file name because the directory is already the user's own.

The sim test now waits for dir / "caspira-sim.instance.lock". That probably assumes the harness points XDG_RUNTIME_DIR at dir, which I still need to check. The new unit tests cover several things. A second copy of one program gets AnotherCopy, while a different program gets Held. The lock is released when its holder goes. Group-writable, world-writable, foreign-owned or symlinked-to-foreign directories are refused.